Several test files each keep their own identical copy of the helper that turns a line's generator settings into the trace text shown when a check fails. The settings file is also parsed twice, once by the end-to-end check and once by the source-printing tool. Each of these should live in one shared place, so a new setting or a format change is made once and cannot drift between copies.

In this test file an anonymous-namespace `describe` writes the seed, density, key, scale, octaves, slide, bars, swing, length and baseNote of a `GeneratorParams` into an ostringstream. `KeepTheRulesEveryWriterShares` passes that text to `SCOPED_TRACE` for each of its 2400 sweep runs. The tech-house test file keeps a copy with the same body. The shared test-support header in `zabo::test` already holds helpers like `stepOf`, so I'll move `describe` there as an inline function and add `<sstream>` and `<string>` to that header. Both call sites become `test::describe (p)`. The local copies have to go, or the unqualified calls would clash. This file probably already includes the support header, but that needs a check.

The standalone-settings parsing follows the same pattern. I'll pull the XML "filterState" base64 read into a small header that both callers use. `printSource` then has a single failure message that names the file. These are test-only refactors, so the trace text should stay character-for-character the same. The existing tests should build and pass unchanged, and no new test is needed.